A DynamicValue nested deeply enough, such as an array holding an object holding an array and so on a hundred thousand levels down, crashes the process when it is copied, compared or destroyed, and JSON validation and writing recurse just as far. Any depth that can be built should be copyable, comparable and destroyable without trouble. JSON output should be produced up to a documented maximum nesting depth and refused past it, including through dictionaries. Equality and UTF-8 validation of values and keys also need their rules pinned down by tests.

Today DynamicValue stores a variant whose alternatives include Array and Object, and its copy, destruction and equality are all compiler-generated. equality is a defaulted operator==. Each of these walks nested members by recursion, one stack frame or more per level. The JSON side works the same way: isValidMember calls itself for each element and each object member, and the JsonWriter probably recurses too. Stack use therefore grows with nesting, and a value built by moves alone can reach a depth that none of these operations survives.

The data structures and JSON are two problems that I solve differently. Copying, comparing and destroying must work at any depth, so I am declaring my own copy constructor, copy assignment, destructor and operator==. They work from an explicit list of pending members instead of recursing. The copy pairs each source with a still-null target. An array target is sized once up front so the pointers into it stay valid, and an object is reserved and filled through its keys. Assignment builds a copy and moves it in. The destructor moves out any member that has members of its own and takes those apart one at a time, so each value destroyed the ordinary way holds at most one level. A small hasMembers helper lets scalars and empty containers skip all of this. The moves stay defaulted and noexcept.

For JSON, rewriting the validator and writer without recursion is possible, but output far deeper than any reader would accept has little use. Instead I add a public kMaxJsonDepth of 512, with the outermost container counted as level 1. isValidMember gains a depth argument and refuses an array or object whose depth exceeds the limit. Scalars at the boundary still pass, because only containers count as levels. Since the writer only runs after validation, bounding the depth bounds the writer's recursion as well. The header comments need updating to state both guarantees.

The edge cases are at the limit itself. Depths of 511 and 512 must write and 513 must not. When a dictionary goes through jsonString, its own object is level 1, so a value stored in it adds one level: it is written only when depth + 1 is at most the limit. Independence of copies matters as much as equality. After copying, I change the copy's innermost value and check that the original is unaffected. Equality must compare type as well as value, so the integer 1 is not the double 1.0, and objects must compare key by key.

The tests cover these points. A parameterised suite takes depths of kMaxJsonDepth - 1, kMaxJsonDepth, kMaxJsonDepth + 1, 100,000 and 1,000,000. It builds values that alternate between arrays and objects, with an array outermost, using moves only so that building does not depend on the code under test. For each depth it checks isValidJsonObject and both compact and pretty toJson, and compares the compact output with a separately built expected string. It then copies, compares, mutates the copy's innermost value, compares again, and lets everything be destroyed.

A table of equality cases covers mismatched types, lengths, keys and nested values, checks both operand orders, and copy-assigns each case. A UTF-8 table covers the boundaries: overlong forms, the edges of the surrogate range, U+10FFFF and the code point just past it, and a truncated sequence. Each input is tried once as an array element and once as an object key.